Callers of the session layer can only persist settings by shutting the session down, which also flushes member changes. They also get just a metadata subset for cached items, and cannot ask whether an item key is in the database or read the full current report. A frontend needs these pieces separately so it can save settings on demand and show complete item details.

Today Session::Shutdown first tries SaveMemberChanges and notifies the UI on failure. It then does the settings work itself: it resolves the ini path from SettingsFile, takes a DirectoryLock on programDir and writes. A caller who just wants to save settings mid-session has to go through shutdown. I'm moving everything after the member save into a new WriteSettings and having Shutdown return its result. That keeps shutdown behaviour the same, including the early return when the lock fails, and lets settings be written on their own. Copying the lock-and-write code into a second place would risk the two paths drifting apart. WriteSettings still acquires the directory lock, so any callers need to expect that failure.

On the read side, CachedMeta returns only entry->Meta(). I'm replacing it with CachedRecord, which returns the whole ItemRecord from entry->Record(). Callers of CachedMeta elsewhere probably need updating to pull the meta out of the record. I'm also adding IsInDatabase, which forwards to database.IsRegistered. And I'm adding CurrentReport, which exposes impl_->current as a const reference, so callers get more than just statusColour. Tests should check that an uncached path gives nullopt, that IsInDatabase matches registration, and that shutdown still writes the settings.